`apply --each` already accepts `--json`, but as far as I can tell it only reports the station run in words: prompts to connect the next printer and a closing "Finished: N printers done, M failed." sentence. A script driving a station has nothing it can parse. With `--json`, each printer's result should be printed as soon as it is audited, as one line identical to the record written to the audit file. The run should end with one summary object holding `done`, `failed`, `exit` and `undone_lines`. This lets tooling follow a station run live and check the printed results against the audit log.

The station test drives `apply --each --label … --units … --audit …` in words. It checks for the "Finished: 3 printers done, 0 failed." sentence and reads the audit file line by line, checking each record against the simulated printer. The simulated technician lives in the clock's advance hook. It scans the output for occurrences of "connect the next" and, for each new one, schedules taking the printer away 2 s later and connecting the next 5 s after the prompt. That ties the test to the exact prompt wording in words mode.

I want the station's `--json` output to be one JSON line per printer, written at the moment the printer is audited, and to end with a summary object. I think the printed line should be the audit record itself, not a separate shape. Then a consumer can compare the stream with the audit file directly, and I avoid keeping two serializations of the same fields in step.

Under `--json` the human prompt probably isn't printed, so the technician can't wait for "connect the next". I'll key the technician on progress instead: whenever the output holds more newline characters than the number of printers already handled, schedule the away and connect times and bump the counter. That fits because each completed printer produces exactly one line in JSON mode. The final summary line also raises the count, but by then the run is over and the extra schedule does no harm. The trigger would misfire in words mode if one printer produced several lines, so the test has to run under `--json`. That is also the point of the change.

The test should then pin three things. First, for each of the three units, reading the audit file and the printed output in parallel gives byte-identical lines in the same order, and both must exist. Second, the audit file has no fourth record. Third, the next printed line parses to exactly `{"done": 3, "failed": 0, "exit": 0, "undone_lines": []}`. I compare parsed JSON there so key order and spacing don't matter, while the per-printer lines are compared as text because they should literally be the audit record. The existing checks on PIN, flash image, Bluetooth address and label contents stay as they are.

On the implementation side, the station loop needs to emit the audit record to stdout after appending it to the file under `--json`. It should also skip the prompt and the closing sentence in that mode, and build the summary object from the counts, the exit code and any undone unit rows. The failure paths described in the next test, where a row is left undone, are where `undone_lines` gets content; those probably deserve a JSON check too, but that still needs a look.